Adding files or folders loads the FFmpeg libraries on the spot, which freezes the window until loading finishes and can hang it outright. Loading should run in the background with a status message, and stopping the adding must let a later add try again.

Right now AddFolder, AddFiles and both add buttons call LoadLibraries before anything is queued. That call runs on the GUI thread, so a slow or stuck library load blocks the whole window. The input reader, Reader, already runs work off the GUI thread, can be abandoned, and reports back through a callback. I move the load there instead of adding a separate thread. The entry points then drop the library load and keep only their other checks, such as that their button is enabled. AddNext asks LibrariesReady before taking the next file or folder. The first time it asks, it starts the load as the reader's first job, so the load comes before any read. When the load finishes, LibrariesLoaded continues with AddNext.

The hard case is StopAdding. It calls Reader->Abandon(), and a load that is under way may never report back. So if Libraries is still lbLoading, I set it back to lbNotLoaded, and the next add starts a fresh load. The loader allows only one load at a time. I still need to check that an abandoned load's callback is dropped and cannot land after a newer round. On a load error, LibrariesLoaded logs the message, clears FileAdds and ends every folder add, so nothing waits forever. Tests should cover four things: no read starts before the libraries are loaded; a failed load empties the queue and logs the error; stopping during a load and then adding again starts a new load; and folders dropped together still wait behind each other.